When a frame draws a background and then several full-size layers over it at 1:1, each queued draw on the one-thread replay reads and writes the same target rows again. With a stack of layers, most of that work is repeated memory traffic. The wanted outcome is that such runs of consecutive layer draws over the same rows are blended in a single pass over the target. Every frame must still come out byte-for-byte identical to drawing each layer at once, on one thread and on four, with clips, tints, rotated draws and target switches mixed in.

Today a queued draw is recorded with just a RunFn, and replaying a band means calling that function. For a 1:1 picture draw that probably ends in BlendRows for the band's rows, so every layer loads each group of target pixels, blends, and stores it back. With a background and three or four layers, the target rows pass through the cache that many times. The blending is cheap next to that traffic. This is most costly in the AVX-512 "over an opaque target" path, OverGroupsWide, which handles sixteen pixels a step.

My plan is to let a queued draw say what its band is, when it can. A second callback, RowsOfFn, fills a BlendedRows (op, src, srcStride, dst, dstStride, n, rows) or returns false. QueueRowsDraw records it next to the usual Invoke. The one-thread replay can then gather consecutive draws whose dst, dstStride, n and rows match. It hands them to BlendRowsTogether, which reads each target group once, applies every draw in order, and writes once. At most kRowsTogether of them go in per call. If the rules have no such pass, BlendRowsTogether returns false and draws nothing, and the replay falls back to BlendRowsInTurn. I prefer this to fusing inside a single draw's run function because only the replay sees neighbouring commands. The false return also keeps every unsupported rule correct without touching the code that already handles it.

The wide kernel for k pictures shares a lot with OverGroupsWide. That includes the table of alpha bytes per half, and the run of rows to prefetch a line at a time in cheap groups, carried over to the next call. So I'm pulling both out into HalfAlphas and a small FetchLater struct with Step and Keep, and both kernels use them instead of copying the lambda. An always-inline target macro for the VBMI step functions goes with it, and the AVX2 entry gets a BlendRowsTogetherAvx2 declaration.

A run has to end at anything that isn't another such draw onto the same rows. That means a shifted rectangle, a tinted draw, a rotated draw, and a draw onto another target in between. A run longer than the per-pass limit has to split into several passes without changing a byte. The clip can leave odd widths, so the masked tail of fifteen or fewer pixels must blend exactly like the per-draw path. Clear groups are skipped and fully opaque groups are copied, so a fused pass must treat the target as it stands after the earlier layers, not as it was before them.

The test is a new case in DrawBandsTest. It renders each configuration once with FlushDraws after every draw, as the reference. It then renders again batched on one thread and on four, and compares every pixel, reporting the first differing coordinate. To reach the skip and copy branches, I need pictures whose alpha stays the same over runs of 5 to 40 pixels, so an AlphaRuns helper sits beside the existing Noise. That way whole groups of sixteen come out clear or opaque, and some groups are clear in only one half.

The cases cover a background alone, one layer, the same layer four times, mixed strengths and pictures, ten layers (more than one pass takes), a clip of 3,5 77×201, and rectangles that differ. One more case mixes in rules that may lack the fused pass: InvSrc, Add, Sub. Each case runs in four kinds, which are plain, a tinted draw in the middle, a rotated draw in the middle, and another target's draw in the middle. That way every way a run can end is compared against drawing each at once.